The archive layer reports failures two ways. Opening an archive gives a `core::Error`, but imports and the feeder carry their own `archive::Problem`, a fault plus text. Every caller has to convert the error into a Problem by hand. I want one error type throughout, with the fault still recoverable from it, so that callers like the download command stop translating.

In `archiveDownload`, when `archive::Archive::open` fails, the code builds a Problem from `archive::faultOf(db.error())` and `db.message()`. Otherwise the problem comes from the import outcome. It then tests the Problem for truth and prints `problem.text`. Since `ImportOutcome::problem` becomes `std::optional<core::Error>`, and its code carries the Fault that `faultOf()` reads back, the local variable here should have that same type. That lets me assign `db.error()` directly and print `problem->message`. The existing message and exit stay as they are.

The fault text is already part of the error message, and the code is the Fault, so nothing is lost in this caller. It never looks at the fault anyway. The other users have to move together: the feeder's job and `done()`, the `errorOf` helpers in the archive source, and `startReadings`. A test should check that a failed open still ends with `ExitFailure` and reports the error message followed by where the download went. It should also check that `faultOf` on an outcome's problem gives back the same Fault the Problem used to hold.